The project keeps two separate colour tables with overlapping entries and two sets of red/green/blue helpers. One is the `colours` namespace in this header and the other is `colour` in the main-window state header. The same stored blue-green-red value can be reached under different names. I want one shared colour table that every part of the monitor uses, so that values and helpers cannot drift apart.

This header defines a `colours` namespace with constexpr `rgb`, `red`, `green` and `blue` helpers. It also holds the palette constants LightGreen, LightYellow and LightOrange, the label colours LabelUnsafe (33023) and LabelNormal (65535), and Red, Lime and DarkGreen. The main-window state header has its own `colour` namespace with Red, Lime, Yellow and Green, which hold the same numbers under different names, plus non-constexpr helpers. I am removing this block and moving everything into one `Colours.h` under `colour`. I keep the LightGreen, LightYellow and LightOrange names and keep `rgb` constexpr, because `colourPalette` and the tests rely on them.

The duplicate names collapse. LabelUnsafe's value 33023 is 0x80FF, which is orange, so it becomes Orange. LabelNormal becomes Yellow, and DarkGreen (32768 = 0x8000) becomes Green. That means the shared table needs an Orange entry. Every user then includes `Colours.h`: `conditionLabelColour`, `unsafeFlagDisplay`, `switchCommand`, `cssColour`, `colourPalette` and the dialog tests. The existing tests should still compare the palette entries by name, which does not check that the stored values did not change.